Two things bother players at the end and at the start of a run. At game over, the final score appears the moment the last loose gems die, which is usually mid-move, so the player's very next left click, meant for a gem, closes the program before they can read the score. A left click should quit only once the score has been on screen for a short while. Also, when the game is started from the wrong folder, it stops with a bare font-loading error that does not say which file it looked for, in which folder, or how the game should be started.

Today, `clickAt` calls `std::exit(0)` on any left press once `screenState` is `GameOver`. That state is set by the tally at the end of `drawBoard`, during a frame, while the player is often still clicking gems. I want `Game` to record when the final score first shows. In `render`, right after `drawBoard`, if the state is `GameOver` and nothing has been recorded yet, I store `glutGet(GLUT_ELAPSED_TIME)` through `markGameOver`. `acceptsQuit(nowMs)` then holds only when a time has been recorded and `nowMs - gameOverAtMs_ >= kQuitDelayMs`, with the delay set to 1000 ms. Any press before that simply returns. I use the toolkit's clock, not the frame time, because the mouse handler reads the same clock. `kNotOver` as -1 marks "not over". The mouse test should check that `acceptsQuit` is false at one millisecond short of the delay, and that a press after the delay exits with code 0. That exit check needs the threadsafe death-test style so the forked process does not hang on GL driver threads.

For the font, `Font::init` throws a `runtime_error`, and `main` prints only its message. I want the path in one place, `kFontPath`, used both by `init` and by a `fontErrorHint()` line that names the file in quotes, the working folder in parentheses, and says to start the game from its data folder. I call `current_path` with an `error_code` so the hint itself cannot throw while an error is being reported. The test should check the hint follows the reason and is exactly one line.

While in here, the board stops reaching into graphics. `screenState` moves to a board header with a real `ScreenState` type and its own definition. `Gem` calls an `onGemBuilt` hook instead of `ensureGemArt`, so `init` and the test GL setup must set that hook. `render` also clears the view's letterbox bars each frame, since the picture may now be scaled inside a larger window.